Several benchmark programs each carry their own copy of the same small helpers: reading a size in MiB from an environment variable, running ffmpeg, measuring CPU time, and waiting on the event loop. Keep one shared definition of each so the benchmarks cannot drift apart and stay easy to maintain.

This paste benchmark defines `envMegabytes` in its anonymous namespace. It parses the named environment variable with `toLongLong` and returns the fallback unless the value parses and is positive. It uses that to size the test data, defaulting to 1024 for `MURMELO_BENCH_PASTE_MB`. The archive benchmark has an identical copy. Other benchmarks duplicate `cpuSeconds`, `runFor`, `waitFor`, and an ffmpeg runner. The shared `benchref` header already provides `intOption` and command timing, so it is the natural home for these too. A separate utility header would just add one more include for the same small set of programs.

In this file I delete the local function and call `benchref::envMegabytes` with the same name and fallback, so the behaviour does not change. It probably already includes the header for `intOption`. The shared version must keep exactly the same "positive or fallback" rule. When `waitFor` moves into the header it has to call `QCoreApplication::processEvents`, not the `QApplication` version, because the header cannot rely on widgets. The header also needs `<QCoreApplication>`, `<QThread>`, `<QTimer>` and `<time.h>`. A quick check should confirm that an unset, zero or non-numeric variable still gives 1024.